Error reports can carry a context line such as "A(2x3) + (4x5)" that replaces the record descriptions. Today only the matrix reporter takes that context as a value passed with the call. Complex and list failures instead stash it in per-class state and then report it in a separate step. I want one context value that every class's reporter accepts, so all failure sites describe their context the same way.

Right now `MatFail` and `MatError` take a `MatContext(...)` built from a format string. Complex reads call `ObjSetContext(CompTable.context, ...)`, then `CompError(..., true)`, then `error_jump()`. List writes call `ListSetContext` and then `ListFail`. The matrix form is better because the context travels with the one report. The test `ContextReplacesDescriptionsOfItsReportOnly` checks this: the next report describes its records again. Nothing about the value is matrix-specific. It is a formatted text cut at `OBJ_CONTEXT_SIZE`, and that constant already has a neutral prefix. So rather than add a complex variant and a list variant, I'm making a single class-neutral context type. `MatFail`, `CompFail` and `ListFail` all take it as their first argument, and every `MatContext(...)` call site moves to the shared name.

This test file only needs to follow the rename. Its expectations must stay exactly as they are. A context still replaces the descriptions, so the output is "\nA(2x3) + (4x5) : Not same size in MatAdd().\n". An over-long context is still cut to `OBJ_CONTEXT_SIZE - 1` characters. In the logging test, a context passed with `small, nullptr` still describes no records. If those strings hold under the new type, the matrix path behaves as before. The complex and list paths probably deserve similar checks that their context applies to one report only, but that belongs in their own tests.